The album layer still builds and shows its own windows. The album persister makes a progress window from the widget it is given, and the album-copy and template functions open their own copy window. This ties model code to widgets and to QApplication. It also means that headless callers, such as benchmarks and tests, cannot load or copy an album without real dialogs appearing. The main window should own and supply these windows. The album and copy code should only report progress to whatever it is handed. What users see on open, create, save-as and template saves should stay the same.

Today four places in AlbumUI that build an AlbumPersisterQma call setProgressOwner(this). That covers the silent save in closeAlbumNow, createAlbumFiles, openAlbumFile and saveAlbumInPlace. The persister then puts up a frm_Progress of its own, which is why its source pulls in frm_Progress, QApplication and QPushButton. In the same way, CopyAlbumTo and CreateUserTemplate take only a source and a target. They open the copy window themselves, as the comment "shows the copy window while copying" says. So the album code decides which window appears and who its parent is. The UI is supposed to make that decision.

I want the model side to talk only to small interfaces: a ProgressSink for the load and a CopySink for the copy steps. The album code then depends on common/ProgressSink and ProgressState and no longer on any form. The forms themselves move under ui/, together with FormHelpers. The start-menu pieces (frm_Menu, RecentFiles, StartMenu) move under startmenu/, so the include paths in AlbumUI change accordingly. One alternative would keep setProgressOwner and hide the window creation behind a factory. That still leaves widget code reachable from the persister, and benchmarks would still need a parent widget. Passing a sink pointer is simpler, and a null sink means no progress window.

For the load I give AlbumUI a loadProgressWindow() helper. It creates a frm_Progress parented to the main window on first use, hides its Cmd_Cancel button because a load cannot be interrupted, and keeps it in an m_loadProgress unique_ptr. Later loads reuse it, and it stays hidden between them. Create, open and the in-place save all pass it through setProgressSink. I need to check that the persister only shows the sink while it works and hides it again afterwards, as the old owned window probably did. The unique_ptr and the Qt parent both own the window. The member is destroyed before the QObject base cleans up its children, and a deleted child detaches from its parent, so the window is not deleted twice.

The silent save in closeAlbumNow gets no sink. It previously passed this as its owner, so that path will probably no longer show a progress window. That is acceptable for a save meant to be silent, but I need to confirm that the persister handles a null sink on save without dereferencing it. The persister's own openFolderList already begins its own progress only when a path is set and none is running.

For copies, Command_FileSaveAs, SaveAlbumCopyAs, SaveAsTemplate and SaveTemplateAsAlbum each make a frm_Copy on the stack and pass its address. The window lives only for that command, which matches the old behaviour. The result checks stay as they are: only AlbumCopyResult::Copied continues a save-as, and SaveTemplateAsAlbum still returns false otherwise and sets TemplateCopyPath only after a finished copy. The copy declarations default the window to nullptr, so other callers keep working without one. The open-album benchmark now builds its own frm_Progress with cancel hidden and passes it in, so that it measures a load the way the main window runs one.

A test should pin down a few things. An album opens and saves with no sink at all, and a recording ProgressSink receives progress during the load. CopyAlbumTo with a null window still copies and returns Copied. A recording CopySink sees each step. In the window, a second open reuses the same progress window, and its cancel button stays hidden.